The log sink writes its lines to the output with POSIX calls of its own. That ties it to POSIX while the emulator is gaining a Windows build. It also keeps the careful writing out of reach of any other code that prints to the same output.

The sink should keep its behaviour exactly as it is today:
- a reader that stops reading must not keep the sink from ending,
- the last lines get only a bounded time to go out,
- a vanished output ends the writing quietly.

The same writing should be usable by the other output paths without copying it.

Today WriteOut flushes stdio, then takes the stream's descriptor and loops. It polls for POLLOUT for 100 ms at a time and writes at most kWriteChunk (4,096) bytes per call, so a pipe that poll calls writable does not block. EINTR and EAGAIN are retried, and any other write error returns because the output is gone. When poll finds the output unwritable while Stopping() is true, it sets a deadline kFinalWriteLimit (two seconds) ahead and abandons the text once that passes. All of this is poll/unistd code sitting inside the sink, which is the obstacle to a Windows build. It also probably means any other writer to stdout would have to repeat it.

I want to move the loop into one shared routine that takes the stream, the text and a callable asking whether the caller is stopping. The sink passes a lambda over Stopping(), and the routine stays free of any dependence on the sink. I prefer this to platform #ifdefs inside WriteOut, which would leave the logic private to the sink and duplicated for each platform. The fflush stays in WriteOut, before the call, so earlier stdio output still precedes these lines. The poll and unistd includes and the two constants go with the loop. Whether cerrno and optional are still needed here is worth a check.

Tests should pin down three things. A pipe nobody reads must not stop the sink from ending within roughly the final write limit. A closed reader must end writing without killing the process, which relies on SIGPIPE being ignored. Text larger than one chunk must arrive whole and in order.